The host-mode data queue holds every outgoing item as hex text, the channel plus two hex digits per byte. Each send then has to parse that text back into bytes. For large transfers this doubles the memory used and adds work on every send. After a big file has gone out, the queue also keeps its large room allocated.

Data should be queued as the bytes themselves, still readable as the same channel-and-hex text for logs and tests. Binary data must go out unchanged. A whole batch of items should be queued in one step, and the queue should give its room back once it empties.

Today `AddKvxData` cuts the input into 256-byte pieces and stores each one as `hex2(port)` plus `AnsiToHex`. `SendNextHmData` then reads the channel with `readHex2`, decodes the rest with `HexToAnsi`, and drops items that fail to parse. `DropAllData` works out byte counts from string lengths. I'll store a small item holding the channel and a `QByteArray`, so an item of a frame or less just shares the caller's bytes. The parse-failure branch goes away, and only an empty item is still dropped with a log line. For logs and for the tests I'll keep a helper that turns an item back into the old hex text. A batch method reserves room for every frame up front and rolls back to its earlier size if anything throws. It leaves out empty items and updates the status once.

This test in the dispatch wiring binds the old `QStringList&` to `strlTxData`, which can't survive the change. I'll hold the queues as a const reference. The size and emptiness checks go straight on `strlTxData`, and the hex expectations go through the text helper. Before calling `last()` I'll assert the queue isn't empty, so a regression fails cleanly instead of crashing. The expectations themselves stay the same: the 600-byte paste still makes 3 items, the changeover still reads "0E254F", and disconnecting still empties the queue and sends the two echoed commands.